Two spots in the matrix-inversion tests don't match the formatting the rest of the file follows. The trailing comments on the pivot-threshold checks don't line up in one column, and the Hilbert inverse table wraps partway through. Please bring both in line with the project's formatter so formatting checks pass and later diffs stay clean. Test behaviour should stay exactly the same.

In the pivot test, the three EXPECT lines inside the scale loop each end with a trailing comment. The first one, EXPECT_FALSE with 1.0 + 2e-8, has the same two spaces before its "//" as the EXPECT_TRUE line below it but is one character shorter, so its comment sits one column left of the others. In the Hilbert test, the exact[4][4] initializer puts three rows on the first line and wraps the fourth onto a line aligned under the first row. The formatter probably wants the brace opened on the declaration line and all four rows on one indented continuation line instead.

I'll add the missing space so all three comments line up, and re-wrap exact exactly as the formatter lays it out. I won't reflow it by hand, because that would just get rewritten on the next format run. No values change. The matrix entries stay 16, -120, 240, -140 and so on, and the ratios and scales stay the same. Nothing else needs changing. The existing tests should behave the same, so the check is that they still pass and the formatter leaves the file alone.